The recovery window fills in the wrong maximum from the game: it puts the character's current hit points where the full hit points belong. Opening the window should fill in what the game has already reported (maximum, current, speed and tick), and the state line should show "now/max" straight away. If the game has reported nothing yet, the defaults should stay, and a running timer should never have its values replaced.

Right now the recovery form's test loads game data by calling TakeDataFromGame with hp set to 120 and hpShown to 30.4. It expects Edit(0) to read "120" and Edit(1) to read "30". So the code treats settings.hp as the maximum. But UpdateHP passes the current value first and the maximum second, and the registry only keeps one of them. The fix is to store the rounded second argument as hpMax next to hp. The timer then takes its maximum from hpMax and falls back to hp when no maximum has been reported. The timer also needs to refresh the value text ("120/300" and similar) as soon as it takes data, not only on the first tick.

On the window side, I want a single entry point for opening the window, TakeKnownGameData. It calls TakeDataFromGame only when CRecoveryTimer::HasGameData says something was reported and the timer is not running. I chose this over always calling TakeDataFromGame so that a fresh session keeps the defaults and an active countdown isn't reset. The window test should first check the untouched state: "21" and "0/21". It should then set hp=30, hpMax=120, hpShown=30.4, speed 0 and 6 tenths. After that it checks the edits read "120" and "30", the state line reads "30/120", the speed becomes 100 and the interval is 600 ms. It also saves a screenshot. The timer's table test covers the same ground, including the zero-maximum fallback and a second take while running.